The calibration grid and pattern controls draw themselves only when they receive a real paint message. When something asks them to render into a supplied device context, for example for printing, snapshots or themed composition, they produce nothing. Both controls should draw correctly into a caller-provided DC as well as on screen.

Right now CalibrationGridControl::WindowProc handles WM_PAINT by calling Paint() when the instance exists. Paint() builds its own CPaintDC from the window handle, then fills the client rect with white and draws the grid. WM_PRINTCLIENT falls through to the default case, so a caller that passes its own HDC in wParam gets nothing. The cause is that Paint() acquires the DC itself and so can only serve a real paint cycle. PatternControl has the same shape and needs the same fix.

I'll change Paint to take a CDC& and move DC acquisition into a shared ControlWindow::Paint helper. It receives hwnd, message and wParam and calls a lambda with whichever DC fits. Both messages route through it and return 0. A real WM_PAINT probably still needs BeginPaint/EndPaint even when FromHandle returns null, so the helper should handle that rather than the old break to default. The headers need a CDC forward declaration. A test should send WM_PRINTCLIENT with a memory DC and check the white fill and the grid lines.